The workspace view model has grown into one very large object. Branch switching, creating, deleting and merging, the transient sync status text, the pending force-delete question, commit-box state, tab saving, and read-only git facts such as branch name, branch list, ahead/behind counts and staged changes all live side by side on it. That makes the class hard to read, hard to change and hard to test in isolation. I want these concerns split into focused pieces the view model exposes. The user-visible behaviour, including every status and error message, stays exactly as it is now. The tests need to keep passing once they reach through the new pieces.

Today the branch tests reach straight into the view model for everything. They call switchBranch, createBranch, deleteBranch and mergeBranch on it. They read the transient status through syncStatus and the half-finished deletion through branchPendingForceDelete and setBranchPendingForceDelete. They read git facts through gitBranch and gitBranches. The toolbar menu tests, commit tests and git-state tests do the same with isSyncing, gitBehind, commitMessage, commit, hasStagedChanges, isGitRepository, canAmendSafely, gitNeedsPublish and saveTab. All of that is one flat surface on one class. That flat surface is the problem. Nothing in the shape of the API says which calls change the repository, which only report a snapshot, and which belong to the commit box or the tabs.

The split I am going for follows how the operations cluster. One piece owns git actions on the working copy: the branch operations, sync/pull state, the flashing status text and its syncStatusChanged signal, and the pending force-delete branch. I'll call it workspaceGit, with the type NBEWorkspaceGit. A second piece, gitState, owns the read-only picture. It holds a snapshot value carrying branch, branches, changes and behind, plus derived queries like isRepository, isLoading, hasStagedChanges, canAmendSafely and needsPublish. The commit message, draft persistence and commit go to commitBox, and tab saving goes to tabs. I'd rather expose these as accessors on the view model than have each test or widget build them itself. The view model is still what owns the workspace lifetime, and the pieces share its process runner and tab list.

I am keeping some things on the view model for now: errorMessage, clearErrorMessage, refreshGitStatus, gitStatus(url), gitHeadSHA, headContent, updateContent and tab(). The branch tests still read errors from the view model while the operations now sit on workspaceGit. So the git piece has to report its failures back into the shared error slot rather than keep its own. I need to check that the conflict and "commit or stash" messages still land there.

Reading branch and branches off a snapshot value instead of separate getters has one subtlety. A test or the menu must see the snapshot update after a switch or delete has finished. "Switched to other" and the branch list shrinking to just main only hold if the git action refreshes gitState before its future completes, and the commit test already relies on that ordering for hasStagedChanges. On a detached head, branch holds the short SHA, and "Merged feature into <sha>" must keep using it.

Signal wiring moves too. Anything connecting to the view model's syncStatusChanged has to connect to the git piece's signal instead. The commit test's flash-lifetime check depends on that signal firing for both the flash and its expiry. The toolbar menu probably needs rewiring in the same way, and QML bindings, if any, will need a look.

The tests should pin down that nothing observable moved. Operations outside a repository or on the current branch are no-ops that leave errorMessage and syncStatus empty. Blank names create nothing. Bad names, "-"-prefixed names, unmerged deletes and conflicting merges produce the same texts. The pending force-delete branch survives a successful forced delete until the menu clears it, and a failed forced delete does not set it. I'll update every call site mechanically so the assertions themselves stay unchanged. That is the evidence the refactor is behaviour-neutral.